Some helpers in the forms and style code are exported in headers even though only the file that defines them uses them. These are the check for whether a widget carries designed colours, the classic-desktop colour lookup, the WCAG contrast ratio, and the text boxes' SelStart accessor, whose only remaining caller is one test. Every such export widens the public surface that has to be kept working. The wanted outcome is a narrower interface, with these helpers kept private to their files and behaviour left unchanged.

In the light style file, HasDesignedColours is declared in the header next to MarkDesignedColours. It is defined near the bottom of the file, yet drawControl and drawComplexControl call it much earlier. It returns true when the widget is non-null and its "lunavikDesignedColours" property is set. Both callers are in this file, so I move the function into the anonymous namespace beside kDesignedColours, above its users. I rename it hasDesignedColours to match the lower-case style of other file-local helpers, and I drop its declaration from the header. MarkDesignedColours stays public because other code marks widgets. Its comment already explains what the style does with a marked widget. The body of the check is unchanged, including the null guard, so a null widget still falls through to QProxyStyle.

The same cleanup goes through the colour code. ClassicColour and ContrastRatio move into the anonymous namespace as classicColour and contrastRatio, placed after luminance, which contrastRatio calls. Their call sites in ReadableColours and FocusEdgeColour are renamed to match, and the thresholds of 3.0 and 1.5 stay exactly as they are.

SelStart goes away from the text box interface and from both implementations. The multi-line version added block numbers to turn the cursor position into line-break-counted offsets. The one test that used it now checks display()->textCursor().position() against 0 directly, which gives the same answer at the start of the text. Before this builds, I still need to grep the project for any other callers of these names. Existing rendering and readable-colour tests should pass without changes, since nothing about the behaviour has moved.